The triage bar's "Save report" button does nothing useful today. It only says reports are not available in this build. Users want it to write a report of the volume. The format should follow the chosen file's extension: DFXML, CSV, JSON lines or bodyfile. When a filter is active, the report should cover only the files the list shows. A stopped or failed report must never leave behind a file that looks complete.

Right now OnSaveReport shows a "not available" box, and WriteReportFile is a stub that returns false. I plan to add a save-report dialog with a test hook beside the existing saveImage hook, and to map the extension to a format name. WriteReportFile then runs on the worker. When the filter is active it uses the rows the list model shows; otherwise it collects entries from the whole parser. It writes into a ".partial" file next to the target and renames that file only when the writer neither stopped nor failed. On a failure it removes the partial file. Writing through a temp file is better than writing straight to the chosen path, because a cancelled write would otherwise look finished. The page also needs a reportFinished signal so callers and tests know when the worker is done.

The test I want filters on "*.jpg", fakes the dialog to return a JSON-lines path in a temporary directory, and clicks the button. It waits for reportFinished, then checks three things. There should be one line per shown row. Each line's "path" should match that row's path, in the same order. No ".partial" file should remain. If the report fails to open, the test prints the last dialog message so the cause is visible.